When the selection for a leader near the bottom of the ranks counts down past the lowest rank, it goes wrong. It lists the ordinary workers twice, or it pulls in "其他人员", who belong with the technical operators. Each selection should name each code once and never mix those two groups.

In this branch of Selection::forLeader, a leader below LowestRankWithRule always gets the fixed set l+2, l+3, l+4 and then OrdinaryWorker. That is right for leaders higher up, for example 11 giving 13, 14, 15, 18. Going by the expected cases, OrdinaryWorker is probably 18. For a leader of 14 the set becomes 16, 17, 18, 18, so the ordinary workers appear twice. For 15 it becomes 17, 18, 19, 18, which adds code 19, the "其他人员", who are counted with the technical operators.

I'll build the list in a loop from l+2 up to l+4 and stop before reaching OrdinaryWorker. Then I append OrdinaryWorker once. I won't patch the two bad leaders as special cases, because the loop handles any l and leaves the results for higher leaders unchanged. The branch for a leader equal to LowestRankWithRule stays as it is. I'll add tests for 14 giving 16, 17, 18 and 15 giving 17, 18, next to the existing cases for 11, 13, 16, 0 and 17.